The windowed sum routine in CRareAvgSym::WindowSums is a hot path and costs more than it should. Each point in the long and short windows is fetched through a per-element accessor. I want the same sums computed with less overhead per point, and the results must match today's bit for bit.

Today WindowSums walks a counter j from jLong down to jLast in two loops. The first loop runs while j >= jLast and j > jShort and only adds into the long sums l0, l1 and l2. The second loop covers the rest of the window and also forms the y·x products that go into the short sums. Every iteration calls PointAt(end - j) to get the adjusted value. As j falls, the index end - j rises by one each step. So the points are read in storage order, and the accessor call plus the index arithmetic is repeated work inside the tightest loop.

I plan to take a pointer into pointStore_ at end - jLong and step it forward. The first loop ends at a boundary offset by jLong - max(jShort, jLast - 1), which matches the old condition j >= jLast && j > jShort. The second loop runs up to and including the point at offset jLong - jLast. If jLong is not above jShort, the first boundary falls at or before the start and that loop is simply skipped, just as before. This rests on PointAt(i) being the same as indexing pointStore_ contiguously, with no wraparound or offset. That still needs a look. The summation order and the x stepping stay the same, so a test should compare l0/l1/l2 and s0/s1/s2 exactly against the old results, including windows where jShort is at or beyond jLong and where jShort is below jLast.